When a modal screen opens from another window, the window manager treats it as an unrelated top-level window. It may appear far from the window that opened it, or slip behind it, even though the modal blocks all input. The modal should belong to its opener, so it stays above that window and is placed over it.

Right now showScreen sets Qt::ApplicationModal on the screen's window and then calls show, raise and activateWindow. None of that tells the window manager which window the modal relates to. Application modality only blocks input. It does not create the transient relationship that window managers use to stack and place a dialog over its parent. Reparenting the widget to the opener would also do it, but it changes ownership and the widget hierarchy. So I set only the transient parent on the underlying QWindow.

The opener is QApplication::activeWindow() at the moment showScreen runs. I skip the step when there is no active window, and also when the active window is this same window. Otherwise the window would become its own transient parent. The screen may not have a native window yet, so I call winId() first to create it. Then I check windowHandle() before setting the parent. A test should open a modeless screen, make it active, open a modal screen, and check that the modal's transientParent() is the opener's windowHandle(). The check has to run from a timer, because the modal call does not return until the modal is hidden.